The settings dialog's "export notation" command is wired straight into the Win32 dialog. It checks for a method, runs the Windows save dialog and writes the file, all in one place. A GTK version of the dialog is coming, and it needs the same export behaviour. That means refusing when no method is selected, honouring cancel, and writing the lead's text to the chosen file. The behaviour should be shared and testable without a real file dialog, and the Win32 dialog should keep behaving as it does now.

Right now CSettingsDlg::ExportMethodText does three things. It beeps and returns when NamesMethod fails. It fills an OPENFILENAMEW with a 990-character buffer, the "Text files" *.txt filter, OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST and the default extension "txt", then calls GetSaveFileNameW. Finally it calls ::ExportMethodText with the chosen path. None of that decision logic can be reached from another platform or from a unit test. So I'm moving the sequence into the shared ExportNotation, which takes an IFileChooser and returns ExportResult: NoMethod, Cancelled, Written or NotWritten. The Win32 dialog shrinks to building a CSaveFileChooser around m_hWnd and beeping only on NoMethod. The commdlg and filesystem includes move out of this file with it.

The chooser goes behind an interface rather than a GTK-specific branch because a fake chooser then lets a test pin the order. For a bad index, the test must check that no file is asked for. It must also check that cancelling writes nothing, that a valid path writes "-1" for method 0, and that a missing folder yields NotWritten. CSaveFileChooser still needs writing, and it must keep the same filter, flags and overwrite prompt. GTK's chooser doesn't add extensions, so WithDefaultExtension is shared too. I'll test it on names like "lead", "dir.d/lead", "lead.dat" and ".hidden".